The lectorin-cli usage text lists the `index` and `search` synopsis lines twice. The command table in main also registers `index` and `search` twice. Each command should be listed and registered once, so the help output reads cleanly and command lookup has no duplicate entries.

Right now `usage()` prints the `index [--index FILE] [--manpath A:B]` and `search QUERY [--limit N] [--index FILE] [--manpath A:B]` lines twice in a row before `--version`. The command table in `main` has two identical pairs of entries for `index` and `search`. Both pairs use the same option sets, pathOptions plus `index`, and for search also `limit`, and they dispatch to the same `Cli::index` and `Cli::search`. This probably came from the same block being inserted twice. Whatever lookup the table uses, the copies can't behave differently, so dropping one pair changes no behaviour. It only cleans up the help text and the table.

I keep one copy of each and leave the order and the other commands as they are. I'll check whether the table type would ever reject or warn on duplicate keys; if so, that is one more reason to fix it. A test should capture the usage output and check that each command's synopsis appears exactly once, and that `index` and `search` still accept `--index`, `--limit` and `--manpath`.